A developer running the show with --dev or an A/V offset can only ask the sound layer for a module's order and row. They cannot pause a module, jump it to a given pattern position, or learn its own elapsed time at the speaker. That time should stand still while paused, and with no module the score clock's time should be given. Without these, a developer transport cannot scrub or keep visuals in step.

Today the engine side answers only getOrder and getRow, which come from the position recorded at the speaker frame. Nothing exposes module time, meaning sample frames at the mix rate counted from the first frame as if played straight through. I add three entry points. Pausing and positioning check that the engine owns the handle and then defer to the module's own setPaused and jumpTo. The caller gives the module frame of the target row, because it knows it, so the engine does not have to work it out. The time query pumps first when the engine is silent. It returns -1 for a handle the engine does not own and 0 for a module not yet in the mixer. Otherwise it asks the module for its time at speakerFrame.

The null case is the score clock. I start its origin lazily at the first query and clamp the result to zero before converting microseconds to frames. The other back ends need matching versions. The capture has no transport, so pause and jump return false and its frames are the module's time. The test double should record pause and jump calls and return a scripted module frame. Tests should pin down -1 for a foreign handle, 0 before mixing, a frozen value while paused, and the score clock starting at zero.